Hulls built for collision today are limited only by how many octree leaves they have and by the total number of face copies across leaves. A compact hull, one whose extents are within a factor of two, ends up as a single leaf that can hold every face and vertex the mesh allows. When two such ships touch, every vertex of one is tested against every face of the other, which can cost millions of tests per step. I want hulls refused, with a named limit, when any one leaf or the leaves taken together would make contacts that costly. The demo hulls must still load.

Build recursively splits the box into octants and hands each child the faces and vertices that fall in it. At a leaf, before it stores the leaf's vertices and faces, it adds the leaf's face count to the running *pFaceCopies total, and it refuses the mesh through RefuseForSize once that total passes limits.faceCopies. Nothing stops a single leaf from being huge. A cube-shaped hull never splits, so its one leaf can carry all 2,048 faces and all 6,144 vertices. Contact between two leaves costs one leaf's vertices times the other's faces, so that one leaf is the expensive case. The face-copy total does not catch it, because a single leaf holds each face only once.

I am adding three checks at the leaf. The first caps faces per leaf. The second caps vertices per leaf. The third caps a running total of vertices times faces, summed over all leaves. The third is needed because per-leaf caps alone still allow many full leaves. Eight leaves of 256 faces would each pass, yet together they cost far more than one compact hull. The pair sum keeps a many-leaf hull at roughly the cost of one leaf at both caps. It accumulates through a second out-parameter, pVertexFacePairs, threaded through the recursion just like pFaceCopies. CreateFromTriangles starts it at zero next to faceCopies. A refusal already runs Release and keeps the refusal text, so an early false from any of the new checks leaves the model empty with the limit named.

Order matters for the messages and for overflow. I check the per-leaf face and vertex caps before adding anything, then the face copies, then the pair sum. A leaf holds at most kMaxElements of each, so the product of vertices and faces fits in size_t. The per-leaf checks use strict greater-than, so a leaf exactly at a cap is kept. Vertices that no face uses still count where they lie, because the leaf's vertex list is built from positions inside its box, not from face corners. A caller that passes unused vertices can therefore trip the vertex cap. Callers that pass kNoLimits must supply values for the new fields.

In the header, Limits gains leafFaces, leafVertices and vertexFacePairs, and the default overload passes the new constants. The comment on the Build declaration and the CreateFromTriangles doc should describe the new refusals. The comment at the leaf should explain the cost of a leaf pair.

The tests should pin down each boundary. A single-leaf cube at 256 faces is kept and one at 257 is refused with the face message. Four leaves of 128 faces pass and four of 129 trip the pair sum. Eight leaves of 256 faces are refused on pairs. Unused vertices tip a leaf over 768. The scene test should also confirm that the demo hulls' largest leaves and pair sums sit far within the limits.